In single-quoted strings, a doubled quote such as 'it''s' ends the string early: the lexer produces two strings, 'it' and 's'. Queries written in the usual SQL style fail or mean something else. Inside single quotes a doubled quote should count as one quote character. Double-quoted strings should keep their current behaviour.

Today scan_string returns String on the first byte equal to the opening quote. A backslash carries the next character along. So 'it''s' becomes two adjacent String tokens, and the TokenTable test pins exactly that split. I want the scanner, after consuming a closing single quote, to peek at the next byte. If that byte is another single quote, it consumes it and keeps scanning. I limit this to single quotes so that "a""b" still gives two strings, "a" and "b". The parser strips the quotes and must also collapse each pair. It should find the pairs the same way the lexer does, skipping the character after a backslash.

The test table should replace the old two-token row with 'it''s' as a single token at offset 0. It should cover the empty '' and the four-quote '''' as single strings, with their offsets checked. It should pin the double-quote row. It also needs the tricky 'c\''' case: the backslash takes the first quote and the next two pair up, so the string never closes and becomes an Error token.